The command-line PDF tool keeps two near-identical print services, one per drawing engine ("direct" and "qt"). Each has its own dialog-free setup class that confirms page setup and the print dialog and then hands out a graphics object. The only real difference is which graphics gets built, yet every new engine would need another service class. I want one dialog-free way to print that takes any graphics, with the direct and Qt engines producing the same PDFs as today. The helper that builds a PDF QPrinter should stay usable on its own.

Right now the PDF writer's source holds an anonymous DirectPdfSetup and the public DirectPdfPrintService. The Qt-based printing code holds a matching PdfPrinterSetup and PdfPrintService. Both setups return true from pageSetupDialog and build a graphics object in openPrinterDialog: a PdfWriterGraphics in one case, a QtPrinterGraphics over a shared QPrinter in the other. The static PdfPrintService::pdfPrinter is also reached from outside that class. PdfWriterGraphics uses it for its page layout and for the QtPrinterGraphics fallback it switches to in setTextStyle. A test that checks metrics uses it as well. So the static is really a free helper sitting inside a service class.

I'll replace both services with one DialoglessPrintService, declared next to PrintService. It takes a std::function that returns a unique_ptr<PrinterGraphics>, and each job draws on whatever that maker returns. The other way would be a shared base class with a virtual factory, but that still means a subclass per engine. A callable lets main choose the engine inline from args->qtEngine. pdfPrinter becomes a free function. Its call sites in the writer's constructor, in the fallback, and in the test drop the class qualifier. DialoglessPrintService::newPrinterSetup still needs a body somewhere, probably next to QtPrintService.

One thing needs care. The maker must run when openPrinterDialog is called, not when the service is built. Otherwise the service would open the output file before any job, and a writer would outlive its job. The capture by reference in main is fine because the service lives in main's scope. The engine-comparison test that runs the tool with "--engine direct" and "--engine qt" should still pass unchanged. There I'll also take the loop variable by const reference rather than by value.